When a data operation fails, the details the ADO connection collected in its Errors list never get into what we log or raise. Support code needs one call that turns a connection's errors into a single readable line, so failures can be diagnosed from the log. It should return nothing when there is no connection or no errors.

Right now the error helpers can raise, log errors and log warnings, each taking a method name and optional info, but none of them looks at an ADO connection. Each caller that wants the provider's messages would have to walk connection->GetErrors() on its own. I'm putting one helper next to Err_LogError and Err_LogWarning. It returns a string rather than logging or raising, so callers can put it into whatever message they build.

The format is a fixed prefix, "Error(s) from connection object: ", and then one entry per error: " (n)description[number]", with n counted from 1. It returns an empty string when the shared_ptr is null, when GetErrors() gives nothing, or when Count() is zero. That way callers can append the result without checking first. The header only needs a forward declaration of platform::ado::Connection and has to include <memory>; the full Connection.h goes in the source file. A test should cover the null connection, an empty list, and a connection holding two errors, checking the exact numbering and brackets.